When the document's arena grows a new block and recording that block in its bookkeeping fails with an out-of-memory error, the freshly obtained memory is lost and never released. Growth should either fully succeed or leave nothing allocated behind, so repeated low-memory failures don't leak.

Right now the growth routine picks a size from kPiccolo, kGrande and the last block, then obtains the memory. In the path I can see, that is std::malloc, with a bad_alloc thrown if it returns null. There is probably a separate large-page path tied to kPaginaGrande above that. Only after the memory is in hand does it call blocchi.reserve. If that reserve throws, the local Blocco b is simply dropped, and its base is never freed.

I'll reserve capacity in blocchi first, before any memory is acquired. Then a failure leaves nothing to undo, and the later push_back cannot throw, assuming Blocco copies without throwing, which is likely for a plain struct. The alternative is to catch around reserve and release b. That would need to know which path produced the block, and it would duplicate the release logic, so reordering is cleaner. If reserve throws, totale and cur are not yet touched, so the state stays consistent. A test should force the vector growth to fail and check that no block memory is left unreleased and that the existing blocks and totale are unchanged.